Native code reads numbers from script tables only as doubles, and each caller turns them into 32-bit integers itself. NaN, infinities and values beyond the 32-bit range then give undefined or arbitrary results. Loops over script lists trust the table's count, and a script's "n" can claim any number, even two thousand million, so a bad or hostile table can drive a huge loop or allocation. Integer reads should saturate to the 32-bit range and treat NaN as missing. List traversal should be bounded, with a log line when a list is cut, and should hand out entries without manual deletes.

Today TLuaTable offers GetNumber and GetNumberAt, which return doubles, and GetTable and GetTableAt, which return a raw TLuaTable pointer the caller must delete. ColorOf shows the pattern: it fetches the entry, reads four numbers and deletes it by hand. Anything that wants an int32_t casts the double itself. For NaN, for plus or minus infinity, or for 1e300, that cast is undefined behaviour. Code that loops from 1 to GetCount believes whatever "n" the script wrote.

I will add GetInt and GetIntAt. They go through the existing NumberOf and then a saturating conversion, SaturateTo from core/Saturate.h. I still need to check that its NaN handling returns the default and that it truncates toward zero. The result clamps to INT32_MIN and INT32_MAX, so 4294967297 becomes INT32_MAX instead of wrapping. NaN and nil both give the default. A value that does not convert gives 0, because NumberOf already returns 0 for it. This is why 'abc' and a nested table read as 0, while '12.5' converts and truncates to 12. The window and sprite wait bindings should switch to a typed LuaArgInteger<int32_t> for the same reason, instead of casting a wider value.

For lists I am adding TLuaRows rather than clamping inside GetCount. GetCount has callers and a test that expects it to follow the table exactly, including "n = 1". A wrapper at each use lets the log name the list being read, and the limit can be chosen per use. The default is 10000. The constructor clamps the limit to at least 0 and logs once when the claimed count exceeds it. It then clamps the count into the range from 0 to the limit, so a negative "n" reads as an empty list. The iterator yields a TLuaRow holding the index and the entry as a table, or null when the entry is not a table. GetTable and GetTableAt move to std::unique_ptr at the same time, so rows and ColorOf stop deleting by hand. Every caller of those two functions needs a look, since the return type changes.

The edge cases come from comparisons done exactly. A count equal to the limit is not cut and not logged, because the test is claimed strictly greater than limit. A limit of 0 or a negative limit on a one-entry list reads nothing and does log. An "n" of NaN or -5 gives zero rows with no log. A non-table passed to the wrapper gives zero rows, and GetInt on a non-table object returns the default. Non-table entries such as 'text' and 7 are still visited, just with a null table.

The integer test should cover each of these values by name and by index, including the NaN default, the infinities, huge values and wrapping, truncation of negative and positive fractions, 2147483647.5, strings, and a nested table. The rows test should check Count, that the loop visits exactly Count rows with indices from 1 upward, and that the log count rises by exactly one only when a cut happens. I will count log lines by a message prefix through the fixture's LogCount.

A second rows test should check that entries come out in order with their names. It should also check the default limit against a claim of 2e9, matching the full log text "huge: a table claims 2000000000 rows; the first 10000 are read". Every test should end by asserting that the Lua stack is back to zero, since each lookup pushes and must pop.